Drawing circles and ellipses on the Cairo device context is too slow. Pages with symbols made of rings spend more time on the ellipses than on all the symbol's modules together, because every ellipse is filled and stroked through Cairo from scratch. I want ellipses, filled, outlined or both, to draw much faster. The output must stay pixel for pixel what Cairo draws today, without antialiasing, on A1, A8 and RGB24 surfaces, for odd and even sizes, anywhere on the page, including shapes that hang off its edges. Oversized shapes and thick pens may keep the old path.

Today `CairoDeviceContext::ellipse` calls `beforeCairo()` for every ellipse. A local lambda then builds the path: it translates to the box centre, scales the unit circle to the half-width and half-height, less an inset. It fills with the brush colour, then strokes with the pen at an inset of half the pen width, so the outline stays inside the box as GDI draws it. A symbol made of many same-sized rings pays for a full Cairo fill and stroke on every ring. The rings are all the same shape, so most of that rasterising is repeated work.

My plan is to let Cairo rasterise each distinct shape once and reuse the result. For a given integer width, height, "filled" flag and pen width, I draw onto an A8 scratch surface of that size, with antialiasing off and the SOURCE operator. I read the coverage back as horizontal runs: a pixel of 128 or more counts as painted. The fill and the outline are each drawn, read into their own span list, and then cleared from the scratch. Painting an ellipse then means writing those runs at an offset through the existing direct-write machinery (`writableDirectly`, `beginDirect`, `writeRect`, `noteDirect`), with `sourcePixel` giving the colour. The box corners are integers, so placing the cached shape at (left, top) should give the same pixels Cairo would give at that position. Without antialiasing, Cairo samples pixel centres, and a whole-pixel translation moves the result exactly.

There are other ways to do this. I could cache a Cairo path or a mask surface and paint with `cairo_mask`, but that still sends every ring through Cairo's compositor. I could compute the runs with my own midpoint ellipse algorithm, but that would not match Cairo's edge pixels exactly. Having Cairo produce the spans keeps its rasterisation as the reference for correctness. I keep the cache small, a handful of entries, and evict the oldest, since a page tends to reuse a few sizes. The path-building code becomes a free helper, `EllipsePath`, shared by the scratch drawing and the fallback, so the two cannot drift apart.

Some cases need care. The fast path applies only when direct writes are possible, when neither side exceeds a cap (so the scratch surface stays bounded), and when the outline fits inside the box: no pen, or a non-negative width no more than half the smaller side. Anything else falls back to the Cairo path as before. The spans are clipped per row against `width_` and `height_`. I do the offset arithmetic in `long long` so that large or negative coordinates cannot overflow, and I skip rows and runs that end up empty. The dirty rectangle passed to `noteDirect` is clamped to the surface. Fill goes down before outline, the same order as before. The cache returns a reference into its container. That is fine as long as it is used before the next lookup, which can erase or append.

The class declaration also has to change. It needs the span and cached-shape types, the cache member and the two new member functions. I should check that `writeRect` and the direct-write bookkeeping behave for single-row rectangles on every format, A1 included.

The test should draw the same ellipses with Cairo directly onto one surface and through `Ellipse` onto another, then compare every pixel through `pixel()`. It should cover A1, A8 and RGB24, odd and even sizes, and a repeated size at a second position so the cached spans get used. It also needs a box partly off the top-left edge, an outline-only case with a pen wider than one, and fill-only cases with a null pen.